The Opus-in-Ogg reader hands the path straight to FFmpeg. FFmpeg then guesses the container and the way to reach the input from that path. It cannot be interrupted, and it can spin without end on input that never yields audio. Opening should confirm by content that the file really is Ogg, report "not an Ogg file" otherwise, and honour the same interrupt check the other readers take.

Today `OpusOggReader::open` takes only a path and calls `DemuxedInput::open(path)`. That function runs `avformat_open_input` on the path, so libavformat chooses both the protocol and the container from the name. The shared demuxer is being reworked to open the file through our own `InputFile` and own I/O callbacks. It will take the expected container and a "not a ..." message, accept an `InterruptCheck`, and stop once too much input passes without an audio packet. That gives the Opus reader the container check, the interruption and the limit in one place, so I don't add any of that here.

The header gains `InterruptCheck interrupted = {}`, so existing callers still compile. The definition forwards the check with `"ogg"` and `"not an Ogg file"`, the same way `FlacReader` passes `"flac"`. Extradata and decoder setup stay as they are. Tests should check three things: a FLAC or WAV file given to this reader fails with the format error "not an Ogg file"; a true interrupt check aborts the open; a valid Ogg Opus file still decodes.